The full-load drive test decides how large a test file to write by asking the real host how much room the drive has. Because of that, tests cannot make a drive look small or full, so the "has room for only…" path and the failure when the room query errors cannot be exercised. Room checks should go through the same host view the console already gives the load engines, so tests can set drive room per directory.

At the moment, driveTestSize calls readDiskReport(directory) directly. That reaches the real filesystem no matter which Console is running the test. The runner's drive-room listing and the memory checks are switching to a HostFacts that the Console holds, and a headless test can set memory, drives and processors on it. This path would otherwise be the one place that still reads the host directly. I'll give driveTestSize a const HostFacts& parameter and call host.driveRoom(directory). In testDriveFull I'll pass con.hostFacts(). I'm not storing the host anywhere else, because the Console already holds it and an explicit parameter keeps the helper pure. The disk_load and load_limits headers now live under load/, so the includes change with the rest.

Everything else stays as it is. A nonzero report.error still fails with openOutput. The bytes of a test file left by a killed run are still added to the room before diskLimit runs. Note that SetHostFacts looks drives up by the exact path, so a test has to key its entry with directory->path() as the console resolves it, or the lookup falls back to the real host. A test should set a small room for the drive's directory and check that the log record says the drive has room for only that much and that the test is reduced. It should also set a nonzero error and check that the run fails.